The service client currently doubles as the home of storage paths and small text helpers. As a result, screens, menus, benchmarks and tests that only need a media folder or a time string still depend on the network client. Storage and text helpers should be reachable on their own, and the client should keep only its service work.

Today VKontakteWorks derives from StorageLayout, and its header comment says the storage paths and text helpers are its class operations too. Callers therefore write VKontakteWorks::setRootDir, getAudioDir, getVideoDir and secondsToTime, and they pull in the service header to do it. That couples the audio and video menus, the player clock, the audio library's pruning and many test fixtures to the service client for no reason. The header also includes StorageLayout.h and <optional>. The optional include probably served only the inherited helpers, but I still need to confirm that nothing else in the header relies on it.

I'll drop the base class, so VKontakteWorks stands alone with its deleted constructor. Every caller then names StorageLayout directly and includes core/StorageLayout.h. The comment in the audio-list parser that refers to controlCharacters should point at StorageLayout as well. Keeping the inheritance and only updating callers would leave the coupling in place. Any remaining VKontakteWorks:: storage call becomes a compile error, which makes it easy to find. Tests should still set the root directory through StorageLayout and see the same folder counts and clock text as before.